The controller header lists all its includes and forward declarations in one flat alphabetical block. That block does not say which dependencies serve which part of the controller. Regroup them so the dependencies used by the core part (queue, Client API, control channel) are marked as such. This makes it easier to see what each concern pulls in.

Right now the header includes QDateTime, QHash, QHostInfo, QJsonObject, QList, QMap, QNetworkReply, QObject, QPointer, QScopedPointer, QSet, QSharedPointer, QSslError, QString, QStringList and QUuid in a single sorted run, then cstdint. After that come forward declarations of QAuthenticator, QNetworkAccessManager, QSettings, QTimer and ScheduledTest. The comment below them says the members are spread across core/zova_*.cpp and cloud/zova_*.cpp by concern, but nothing in the include list mirrors that split. I move QList, QMap, QNetworkReply, QSet, QSslError and QStringList under a labelled core section covering queue, Client API and control channel. I also place the ScheduledTest forward declaration next to QNetworkAccessManager.

QSharedPointer stays in the general block and moves next to QHash. The included set and the declared set do not change, so this should not affect compilation. The regrouped block no longer follows alphabetical order, and any include-sorting tool might fight it, which still needs a look. The real check is that the project still builds cleanly with no change in behaviour.